The grey used for secondary text and divider lines is defined separately in the account, theme and market screen headers, each as its own 160,160,160 constant. Since nothing ties these copies together, they can drift apart. The screens should share one grey from the common component style, so they stay consistent and a future tweak happens in one place.

Right now AccountUserCell colours its name and account labels with the account namespace's kGrey, and it bases its underline on that grey at 0.2 alpha. The themes and market headers each hold their own kGrey at the same 160,160,160, and market and account also duplicate kAccentBlue. The problem is duplication: three headers redeclare the same colours instead of pulling them from the shared ComponentStyle. I'll make each namespace bring in component::style::kTextGrey (and kAccentBlue where needed) through a using-declaration rather than redefining it. That way unqualified use inside those namespaces still works.

I could alias the old name with something like a kGrey reference to kTextGrey. But that keeps two names for one colour. So every call site, this cell included, switches to kTextGrey, which forces the old name out completely. I should check that kTextGrey in ComponentStyle really is 160,160,160 and its kAccentBlue really is 90,150,255, so nothing changes on screen. The alpha-adjusted underline copy is still a local QColor, so the shared constant never gets mutated. A test should pin the resolved colour values.